The dictionary builder writes the K3 member with only the kanji Bayes parameters, and the rest of it is zero. The restricted recogniser's tuning values (address and name thresholds, penalties, candidate and reading counts) never reach the built dictionary, so they can't ship with it. The builder should take those values from the committed text file kept beside it and put them into the output. If that file is missing or malformed, the build should stop with a clear message naming the file.

Right now Builder::run reads the free-pitch parameters through read_free_pitch and then goes on to the kanji member. Nothing fills trained.kanji.restricted, so whatever K3 gets from it stays at its zero defaults. The serialiser now writes the restricted block after s and t, and a text parser for it exists, k3_restricted_from_text. What's missing is the builder step that loads the text and hands it on. I'll add read_restricted, modelled on read_free_pitch. It reads the file at QUORREL_RESTRICTED_PARAMS with plat::read_file and parses it into the K3Restricted. On any failure it prints "quorrel-dicbuild: <path>: <error>" to stderr, or "cannot be read" when the parser left no error, meaning the read itself failed. Then run returns 1, the same way a free-pitch failure does. I'm keeping these values in a committed text file rather than fitting them during training because they are hand-tuned constants, not something learned from samples.

The parser already enforces that every field appears exactly once and caps candidates at 20 and readings at 100, so the builder doesn't need to check again. I'll place the call right after read_free_pitch so it fails before any kanji work begins. I still need to check that the build defines QUORREL_RESTRICTED_PARAMS and that a text file with all fourteen fields is committed. The tests should pin the byte layout from +24 to +60, the k3_read round trip, and rejection of a payload that is too short.